The helper that stops a test server and always restarts it when the test ends is private to the ODBC server-failure tests. A new set of piped-session tests must also stop the server partway through a session and bring it back. They need that same restart guarantee, shared rather than copied.

Right now StoppedServer is a local class in this test file. Its constructor calls ControlServer("stop", …) and keeps the result. Start() calls ControlServer("start", …) only while the server is still stopped. The destructor calls Start(), so later tests find the server running whatever the outcome. The new session tests drive the program in turns and stop or start the engine's server between them. They hold the guard in a std::optional and call Stopped() and Start() themselves, so they need this exact behaviour. A second copy would drift, so I am moving the class next to ControlServer in the shared test-server support.

The declaration probably belongs in test_servers.h, with the bodies beside ControlServer, which also needs <utility> for std::move. This file then just drops its copy. The existing restart test still has to pass unchanged. The session tests should pin down that a stopped server is restarted when its guard is reset or destroyed.